The tariff file reader needs a cap on how big a file it will take: it should refuse a file over 1 MiB with the message "larger than 1 MiB" and without parsing it, while a file of exactly 1 MiB is still read normally. A number of validation paths are also not pinned by any test, so their wording and behaviour can drift unnoticed. These are null amounts, a name or format that is not text, a version given as text, missing bands or initial rates, and an after_guard with no guard. Each should produce a clear, stable message at the right JSON path.

The table in EveryCheckWithItsMessage pairs a mutation of the example tariff with the exact problems expected. It covers things like a bad date or an interest given as an object. It leaves several checks alone: a null where a number belongs, a non-string name, a numeric format, a string version, missing management_commission bands or initial rates, and duration.after_guard when guard is absent. FilesThatCannotBeRead covers folders and the example file. Nothing bounds file size, so the reader probably loads and parses whatever it is given.

I am adding a size limit to the reader, probably exposed as tariff::maxFileSize so the test refers to the limit rather than a repeated literal. Anything strictly larger is rejected with the problem "/" "larger than 1 MiB" before any parsing. I check the size up front rather than reading with a cap and trimming, because a trimmed read would yield a misleading JSON error instead of a plain size message. The boundary matters: a file exactly at the limit must still go to the parser. I prove this with a file made entirely of spaces. It must fail as "not valid JSON (line 1, column 1048577)", which shows the whole megabyte was consumed and the size check did not fire.

The new table rows fix specific wording. A version given as "1" must be reported only as "/version: must be a number (got a string)". It must not fall into checking against some other format, so a non-1 version is validated as the latest and only the version is flagged. A numeric format gets the fixed "must be \"simulator-credit-tarif\"" message with no "got" clause. Missing guard with after_guard 0 must report both "/duration/guard: missing" and the range error on after_guard. That error still reads "must be from 1 to guard", so the after_guard check has to run even when guard is absent and not be swallowed by the missing-guard error.

For the file test I write into temp_directory_path with a name carrying getpid(), so parallel runs don't collide. That needs the filesystem and unistd.h includes. I write the over-limit size first, then the exact limit, streaming to the output with std::string(size, ' '), tag each expectation with the size, and remove the file afterward.